The HTML report has fallen behind what the simulator now measures and reports. The new wait figures (the chance of waiting, the quantiles of the wait and the service level within a threshold) get no proper titles or units. They also get no sensible charts. Unstable stations, whose queue grows without bound, are not flagged in the tables. In a sweep, an unstable point's exploding values crush the chart's scale. Interrupted runs are not called out. I want the page to explain these cases clearly, so readers do not take meaningless numbers as long-run results.

Today `sobre` maps each figure to a title, a unit and a chart group through a static table. That table knows `espera_media`, the queue sizes and the rest, but not the figures the engine now produces for a queue or station: `prob_espera`, `espera_p50` through `espera_p99`, and `nivel_servico`. I add entries for both `fila` and `estacao`. The probability and the service level are a fraction of the customers served, and the quantiles use `TEMPO`. When the id carries a `limiar`, the service-level title should say which threshold, formatted with `%g`. Four quantiles in four separate charts would be noise. So any figure starting with `espera_p` goes into a per-type group `tipo/espera_p`, and each line is named by station and quantile ("S1 p90"). `titulo_grupo` gets a matching title, "Espera na fila: quantis". The same figures need a better direction in the comparison table elsewhere. There, `nivel_servico` is the one where higher is better.

The bigger problem is instability. `avisos_html` currently wraps each line of `avisos(r)` in a paragraph, with nothing to set it apart. The tables give an unstable station's figures no marking. A station with load of 1 or more per server has figures that just grow with the run length. I build a red warning per entry of `r.instaveis`, naming the queue or station and its load. I also add a separate notice when `r.interrompido` is set, giving the replication count as `r.fim - r.inicio`. The remaining plain warnings come from `avisos_da_execucao`, since instability now has its own presentation. Whether the old `avisos` also spoke of instability needs a look, so that nothing is said twice.

In the figure table, I match a row's id by `tipo` and `nome` against `r.instaveis`. This marks only that station's figures red, with a note of the load, and it overrides the orange "fora" class. A legend line explains the red background. I also add a note for `r.discretizada`. Exponentials are drawn on a 32768-point grid, so the theory uses those moments, and an M/M/1 at load 0.8 gives 3.1969 rather than 3.2. Without the note a reader would suspect a bug.

For sweeps the unit is the point, not the station. If any station in a point is unstable, I keep the point in the values table, marked "instável". But I leave it out of the chart: its y and half-width become NaN, and its min/max stay out of `menor`/`maior`. Otherwise one diverging point sets the axis and flattens every other one. A legend under the chart lists the points left out, joined as "a, b e c". Per-point warnings get a "No ponto …: " prefix, which needs `nome_do_ponto`. That function lives privately elsewhere, so I make it public next to the text sweep writer. There it uses `valor_parametro` instead of `%.12g`, so HTML and text name points the same way.

Edge cases: a sweep where every point is unstable leaves an empty chart. The legend then lists them all, which is acceptable. The theory line is still drawn at unstable points, and that is fine because it comes from the model. Rede-level figures at an unstable point in a single run are not marked red, because only station ids match. In a sweep, though, every figure at that point is marked. The CSS needs `tr.instavel` and `.aviso.instavel` backgrounds.

Tests should pin down the following. A single run with a station at load ≥ 1 shows the red warning with the load and red rows only for that station. A sweep crossing load 1 omits the unstable points from the chart, lists them under it, and keeps them in the values table. An interrupted run shows the replication count. The quantiles appear in one chart titled "Espera na fila: quantis". The service-level title carries the threshold.